When the process is started with SIGINT or SIGTERM ignored, the epoll main actor never sees those signals and the program cannot be stopped by them. This happens when a shell starts a background job with SIGINT ignored, or when a parent has set SIGTERM to ignored. The actor's termination-signal handler should still be called on the loop for both signals, whatever disposition was inherited. A test should cover this. Separately, the test that checks that the loop sleeps in epoll_wait should stop depending on a fixed number of polling attempts.

The actor blocks SIGTERM and SIGINT with pthread_sigmask and reads them from a signalfd. It records which of them it blocked itself so that it unblocks only those on destruction. The code does not look at the inherited disposition. A signal whose disposition is SIG_IGN is discarded when it is sent, so it never becomes pending and the signalfd never sees it. A background job started by a shell therefore cannot be interrupted with SIGINT.

The fix goes in the constructor, next to the blocking. For each of the two signals I ask sigaction for the current disposition. If it is SIG_IGN, I set it to SIG_DFL with an empty mask. Default is enough and no handler is needed, because the signal is blocked and goes to the signalfd. I leave a handler the program installed itself untouched, and I reset only SIG_IGN. I do not restore SIG_IGN on destruction. Doing that would put back the behaviour that made the process impossible to stop. It still needs checking whether the existing teardown, which unblocks a signal now at SIG_DFL, is acceptable here.

The new test sets each signal to SIG_IGN, creates the actor, registers a handler that records the number and calls stop(), raises the signal, runs the loop, and expects exactly that one signal to have arrived. Separately, the sleep test's stopper currently gives up after 200000 yield attempts, which depends on machine speed. I'll replace that with a 20-second steady_clock deadline that serves only as a safety net. This needs chrono. I also add cstring for strsignal, cstdlib and optional, and drop atomic.